Each entry in the method table repeats the program names and batch-file names: inversion program, sensitivity program, run file and sensitivity run file. Yet every method in a family runs the same programs. The two magnetic UBC versions, for example, both spell out maginv3d and magsen3d. Keeping these in one place per family would stop the copies drifting apart and shorten the table.

Today each entry in method_traits carries four strings: program, sensitivity_program, run_file and sensitivity_run_file. Every method repeats them, even though the family field already decides them. I am moving those four into a per-family record, indexed by method_family. method_traits gets a constexpr accessor that returns that record, so callers reach them through traits_of(method).programs(). Other fields, like sensitivity_input, weights_input, version and layout, stay per method. They are not repeated in the same way and may differ between versions. I index the array by the enum's integer value rather than using a switch. That keeps everything constexpr and table-shaped, and a static_assert that the corvex slot holds "corvex" catches the corvex slot falling out of step with the enum order, though not a swap of the other two.

In this file, inversion_run_file, sensitivity_run_file, error_line and run_batch_files all read the moved fields. Each needs to go through programs(), while sensitivity_input is still read straight from traits. The same goes for every other reader: the form's start-inversion handler, name_conflicts, the input writer's matrix line and input name, and the tile batch builder. The tests should pin down that each method still yields the same program, run-file and sensitivity names as before. They should also check that the generated batch and input file text is unchanged for at least one method in each of the three families.